The Q9 Manager main window (and the Tavex Music Centre main window) shows no program icon in the title bar or task switcher, so it looks generic next to other apps. Each window should show its own program icon so users can pick it out at a glance.

Right now the TfrmQ9Manager constructor runs setupUi, fills the SNTP server field with kDefaultTimeServer and stretches tooltip durations, but it never sets a window icon. The window therefore gets whatever Qt falls back to. I want the icon set in code, right after setupUi, from a Qt resource path (":/icons/tavex-q9manager.png") wrapped in QIcon. That needs the QIcon include. I could set it application-wide instead, but the Music Centre main form needs a different image (tavex-zcs.png), so I set it per window. I do the same in its FormCreate, next to setWindowTitle. The resource probably still has to be listed in a .qrc and built into the binary. I need to check that, because a missing resource gives an empty QIcon without any error.

That silent failure is what the test should pin down. In ConnectsSendsTokenAndFollowsPlugging, next to the window title check, I assert that windowIcon().pixmap(32, 32) is not null. This catches a wrong path or a resource that was never compiled in.